Two poller tests begin by waiting for the poller's first cycle through a helper whose behaviour on a stalled poller is unclear to me: it may hang or carry on silently. They should instead stop with a clear assertion failure if no cycle ever completes, so a broken poller is reported plainly.

CycleSendsGroupThenItemsFourFiveThreeTwoEachWithARead and StopWhileOfflineOrWaitingForTheLineIsPrompt both start by calling WaitCycles(1). I still need to confirm how that helper behaves, but it probably waits for one more cycle counted from whenever it is called, and gives the test body no result it can check. If so, a poller that never cycles either blocks the test or lets it go on, and the offline-count and stop-timing checks then run on a poller that never got going.

What both tests need is only that at least one cycle has happened, which m_poller.CycleCount() >= 1 states directly. So I pass that condition to the WaitFor predicate helper and wrap the call in ASSERT_TRUE, so a timeout aborts the test at this point with a readable failure. I would rather not change WaitCycles itself, since other tests probably rely on it waiting for a relative number of cycles. The test bodies after the wait stay as they are.